This header does not follow the project's formatting conventions. The `public:` access specifiers sit at column zero instead of being indented, and the `executeAppleEvent` declaration is wrapped differently from the house style. It should be reformatted to match the configured style so formatting checks pass and future diffs stay clean.

The `AppleScript` and `ScriptingComponent` interface classes put `public:` flush left. The pure virtual `executeAppleEvent` breaks right after the opening parenthesis and indents its two parameters on the next line. The project's formatter probably wants access modifiers indented by two spaces inside the class body. It also probably wants long parameter lists aligned under the first argument, with the first parameter kept on the declaration line. So this header fails a format check or gets rewritten noisily whenever someone runs the tool.

The fix is whitespace only. I will indent both access specifiers and re-wrap `executeAppleEvent` so that `ScriptErrorInfo* errorInfo` aligns under `const AppleEventDescriptor& event`. Running the formatter over the file is better than hand-editing, because then the output is whatever the tool produces and stays stable. Signatures, virtual-ness and comments do not change, so behaviour and ABI are the same, and no test needs to change. Other headers in the project may have the same drift and probably need the same pass.